When a client address has used up its allowance of open connections, any further connection from it is dropped at once, with no response at all. A legitimate client that goes a little over the limit cannot tell this apart from a network fault, and it has no hint about when to try again. An address that is only a little over the limit should get 429 with Retry-After. Connections should be closed on arrival only when an address is far past the limit.

Right now the per-address cap is passed directly to libmicrohttpd as MHD_OPTION_PER_IP_CONNECTION_LIMIT. The library closes any extra connection before our code sees it, so the test's fifth connection from 127.0.0.2 reads nothing. I can't answer 429 from inside that library check. So I'll raise the library's cap to twice perAddressConnections and do the real count myself. A small per-address counter is created from the same setting. It is incremented in onConnection when the connection starts, using the numeric client address, and decremented when the connection closes. The Exchange keeps the address and an overLimit flag. Once the headers arrive, an over-limit connection is answered 429 with Retry-After and then closed.

Exchange is reset between requests on a keep-alive connection, so the address and flag have to survive that reset. If they didn't, the close would decrement the wrong key, or an over-limit connection would slip through on its second request. When perAddressConnections is 0 there is no limit. Doubling 0 still gives 0, which the library probably treats as unlimited, so my counter has to treat 0 the same way. The settings comment and the --per-address-connections help text need the new wording.

The test uses four held connections. The fifth, from the same address, now sends a keyed request and must get a response starting "HTTP/1.1 429", with a retry-after header, and then be closed. Then five more connections are opened. The eighth is still open after 200ms, waiting for its headers. The ninth has been closed by the server. After that, another address is still served.